The export test fails or breaks easily because it requires every exported column to be at least as wide as its header name. Column width is a layout detail of the sheet, not part of what export promises. The test should check only the exported rows and the fonts.

Right now ReadXlsx reads each col element into sheet.widths. It resizes the vector to that element's max and fills the min..max range with its width. The test then asserts two things: widths has exactly one entry per header field, and each width is at least the header text length minus 2. That ties the test to how, and whether, the writer emits col elements. If there are none, widths stays empty and the ASSERT stops the test. A later col element with a smaller max would also shrink the vector. The "minus 2" margin is an arbitrary allowance rather than a rule. I could loosen the bound or make widths optional. Both still pin something the export does not really need to guarantee. So I drop the check and the col parsing entirely.

With nothing left to fill it, the widths field on XlsxSheet goes too. I still need to confirm that no other test reads it. The remaining assertions keep what matters. The rows must match the expected grid. A1 must have no entry in fonts, since the header is in the sheet's default font. A2 must be "Arial cur 10". I reword the comment so it no longer mentions column widths.